When the CLI is given a FIFO, or a symlink to a device such as /dev/null, as the output path (for example the first argument of `corpus`), it replaces that special file with a regular file. It should instead refuse with the usual "fichier ordinaire" error, exit with status 1, and leave the FIFO or link untouched.

FichierRemplace::Ouvre sets the target and clears the error state. It then goes straight to CreeProvisoire, writes to a temporary file and presumably renames it over the target. So a FIFO or a symlink to /dev/null that the user names as an output is silently swapped for a regular file. Inputs are already checked against non-regular files; outputs are not. I add a stat of the target before creating the temporary file. I use stat, not lstat, so that a link is judged by what it points to. If the target exists and is not S_ISREG, Ouvre sets m_erreur and returns false. The cause is EISDIR for a directory and kPasFichierOrdinaire otherwise, formatted through causeOf, which means including SafeFiles.h. A missing target still falls through to normal creation.

The test in PipesAndDevicesAsInputs extends the existing fixture. It adds a symlink nul.txt pointing to /dev/null and runs `corpus <sortie> a.txt` for both tube.xml and nul.txt. Each run must exit 1 with "fichier ordinaire" in stderr. Afterwards tube.xml must still be a FIFO and nul.txt still a symlink, so the test proves nothing was replaced.